A long sound name dropped on a pad widens its cell. On the pad map, in the pad settings and in the hi-hat boxes, the label grows to fit the whole name and pushes the neighbouring cells out of place. A 50-character name is enough to upset the form. Every name label should take the same room it would take empty, and draw what fits with a trailing "…". The full name should stay available as the label's text and appear in the tooltip only when it has been shortened. A wider window should show more of the name. Names are plain text, never markup.

Today a sound name sits in an ordinary QLabel. QLabel's sizeHint and minimumSizeHint grow with the width of its text. So a long name makes the layout give that cell more room, and every column beside it shifts. The form is laid out for names of ordinary length. A 50-character name, which the drop tests now also feed in from AIFF files, breaks that.

I plan a small QLabel subclass, ElidedLabel, for the name labels. I prefer it to setting a fixed or maximum width on each label, because that would have to be tuned per place and per language, and it would still cut text with no "…". Word wrap would make the rows taller instead of wider, which moves the cells just the same. The subclass keeps text() as the whole name, so the drop code and its tests still read the real name. It reports the size hints of an empty label and draws an elided copy, exposed as shownText(), together with shortened() to say whether eliding took place. The tooltip carries the whole name only when it is shortened.

The delicate part is asking for exactly the room of an empty QLabel of the same make. Margin, indent, frame style, a style sheet with border and padding, and alignment all feed into QLabel's hints and contents rect. The test therefore builds an empty QLabel and an ElidedLabel side by side with identical settings over several data rows: plain, a margin, a Box frame, an indent with right-bottom alignment, and a style sheet. It compares sizeHint, minimumSizeHint and the laid-out width. The elided text must fit contentsRect().width() by horizontalAdvance, not the whole widget width, or padding and frames would overflow.

Eliding has to be redone at each size. The test shows the window at 240 wide, checks that the shown text ends with U+2026, and grabs an image. It sends a ToolTip help event and expects QToolTip::text() to be the whole name. It then widens the window to 1800 and waits until the label is wider than 800. At that width it expects the whole name shown, shortened() false, a different picture and no tooltip. This pins down that the label does not keep a stale elided string or a stale tooltip. A separate test sets "<b>Kick</b>" and expects PlainText format with the tags shown literally, because a sound name taken from a file name must never be read as rich text.

Other places need to follow along. The window-wide check that every label shows its text whole would otherwise flag the shortened names. It should read shownText() for an ElidedLabel, since that is what is drawn. A new main-window test should put a 50-character capital name on PAD1, TRIG1, FS1, the hi-hat's first sound and the pad settings. It should check that no cell moves from where empty labels put it, in English and Chinese, and that a narrower window shortens the name again. The drop tests should confirm that a long name is kept whole in the kit model.

I also need to check which name labels in the UI forms and editor code get promoted to the new class. Any code that sets a tooltip on them itself would probably clash with the one the label manages, so that needs a look.